Three problems in the GUI session. Stopping a scan marks the session idle at once, even though the worker thread is still running and still touching the session. Commands should stay refused until the worker has ended and printed "scanning stopped". A failed CSV export only says the file cannot be created; it should also say why. Worse, an export can be aimed into the very data folder being recovered, even at one of its table files, and could overwrite the data we are trying to save. Any export target inside that folder must be refused, however the path is spelled.

Today `onStop` sets `session_.stopRequested` and immediately stores 0 into `busy_`. The worker only notices the request at its next file, so for a while it keeps working on the session lists while the controller accepts commands. The existing test covers this up by letting the next `onOpen` wait for the stopped worker, with a side thread releasing the UI. My fix is to leave `busy_` alone in `onStop` and clear it in `finishScan` on the stopped path, just before returning. The worker then owns the session until it is really done. I prefer this to making Open block, because the UI thread should never wait on the worker.

The test must pin this down. Right after a confirmed stop, `isBusy()` is still true and `onOpen()` returns 0. After the UI is released and `waitForScan()` returns, the session is no longer busy and the last output line is `texts::kScanningStopped`. Only then does a fresh Open succeed and complete.

For the CSV export, the controller currently creates the file with raw `fcntl`/`unistd` calls and reports only `kFileCannotBeCreated`. I am moving it onto a shared output-file helper that returns a reason. The message becomes that text, a newline, and the reason. For a missing folder the reason reads "cannot create a file beside <target>: No such file or directory", which probably means the helper writes beside the target and then moves the file into place. The existing test's expected message has to change to match.

The new guard rejects any target whose normalised path lies inside the data folder being recovered, and it checks before anything is created. The test should try three targets: an existing table file (`lists.MYD`), a new file in the folder, and a spelling through `db/../db`, so the comparison has to be done on lexically normalised absolute paths. Each target should give the "cannot be created" text, a newline, the target, and a fixed explanation. The test should also confirm that the bytes of `lists.MYD` are unchanged and that `new.csv` does not exist. Symlinked routes into the folder probably need a separate look.